When a timing is running and I leave the machine, or it goes to sleep, the time I was away ends up in the activity. Stopping the timing always records "now" as the end and the stopwatch total as the duration, so the only fix is to correct the entry by hand afterwards. When I come back, I want the tray and away-time handling to be able to close the running timing at the moment I left, with a matching duration. It should also be able to start the same activity and client again from a given moment. If I cancel, nothing should change.

Today the main window stores a timing only through the activity button's stop path in ButtonClick. There are two branches, one with a client selected in RadioGroup1 and one that goes through the chooser. Both call storeEntry with StartTime, clock().now() and ElapsedSeconds, so the end time and duration are always taken at the moment of the click. There is no way for other code, such as the tray or the part that notices the machine was asleep, to say "this timing really ended earlier". The header has no public view of the running timing either: which button is timed and which client it would go to.

I don't want a second storage path next to ButtonClick. That path already handles the comment box, refused inserts (Running stays true), unlocking the buttons, the label and radio resets, and the chooser result. So I'll add an optional Cut member holding an end DateTime and a seconds count. Both stop branches will use it when it is set and fall back to clock().now() and ElapsedSeconds otherwise. The new cut method sets it, runs the button's stop under runGuarded, and resets it afterwards, so an ordinary click never sees a stale cut. The duration comes from the monotonic stopwatch, computed as (endMs minus startedMs_) / 1000 and clamped at zero. A small helper that shifts startedMs_ back will let sleep time be counted as timed when the user chooses that instead.

There are several edge cases. If nothing is timed, the method returns false. If the comment box is open, I close it first through CommenterClick, because the stop path expects the activity buttons to be visible. If no radio item is selected and no chosen client is kept, I show TForm11 myself before stopping. If that gives no client, I return false and the timing goes on unchanged. I remember the client (selected text, or the chooser's answer) before stopping, because the stop clears the selection. If Running is still true afterwards, the insert was refused and I return false.

When resuming, and only if the application is not terminating, I click the button again to start. Then I overwrite StartTime and startedMs_ with the given wall-clock and monotonic values. I set the button tag to the start's milliseconds since midnight, or 1 if that is 0, since a zero tag probably means idle. If a radio item was selected, I restore it and call RadioGroup1Click. Otherwise I put back chosenClient_, set Label6, and call keepPendingTiming so the state file reflects the new start. In the same file, the background label's pixmap will come from the shared resources accessor instead of the ":/pictures/background.png" path. Other files carry the away-minutes setting and a multi-answer question dialog, which the caller will use to ask what to do.

Tests should pin down several things. A cut stores an entry with the given end and the stopwatch duration, not the current time. A cut with no client opens the chooser, and cancelling it stores nothing and leaves Running true. A refused insert returns false. A cut with a resume restarts the same activity and client from the given start and leaves a pending timing behind. A plain stop click after a cut still uses the current time.